When displacement results are saved, the rigid shift that completes each field is recorded only in the project file. If that file is never written afterwards, the shift is lost. Each displacement TIFF should carry its own shift, and the shift should be readable back from the file.

Today the float TIFF writer sets the software tag and the layout tags, and stores free text only when a description is given. Its only readers are readFloatTiff and probeFloatTiff, and they take just pixels and size. The writer already gains an optional description that goes into TIFFTAG_IMAGEDESCRIPTION, and the result writer passes rigidShiftDescription to it for each displacement component. What is still missing is a reader. I want it to open the file through openFloatTiff, so that it accepts exactly the files readFloatTiff would, and then fetch the ImageDescription tag. It returns false when the tag is missing, and it leaves the caller's buffer untouched in that case.

Our descriptions are one short line. A long text probably belongs to another program, so I bound the scan with strnlen at kMaxFloatTiffDescription + 1 and refuse anything longer than the limit. A test should pin several cases. A described file round-trips its text and still reads the same pixels. A plain file returns false and leaves the buffer as it was. A text one byte over the limit, a gray TIFF and a missing file all return false.